The web control server refuses every request whose Host header is not one of its own names with a bare 421. Users who reach it remotely through a dynamic DNS name, or behind a reverse proxy that keeps the public name, cannot use it at all, even when they have set a password. A request from such a name should pass when it carries the right password for the route, whatever the address or route would otherwise waive. Without a password set, it should still get 421. Refusals should also say why.

Today `admit` checks the Host first and throws a plain `http_exception(421)` as soon as `host_names_this_server` fails, before any route is matched. `check_request` throws a plain 403 when a state-changing route sees `is_cross_site_request`. The cross-site test only returns true on a foreign `sec-fetch-site` or on an Origin or Referer that does not match. A browser that sends none of these, as Chromium probably does toward a LAN address, passes. Neither refusal carries a body that tells the user what to do.

I'll record `foreign_host` on the destination instead of throwing at once. If the policy cannot open other names by password (`passwords_open_any_host`, false in the base `access_policy`), I refuse early as before. Otherwise the route is matched, and `check_request` asks `admits_other_name` before `check_rights`, so the password is required even where the address or route would waive it. An unmatched route under a foreign name must still get 421, not a 404. The later handlers checked in `run` need the same flag, or a second handler would slip past. All three 421 paths go through one `[[noreturn]]` helper so the text, from `misdirected_text`, stays the same. For the state check I switch to `site_of_request` and require a proven site. A browser-looking request with no origin evidence then gets 403 with `unproven_site_text`, which names X-Requested-With. That probably means the server's own pages need to send that header, which still needs a look.

Tests should pin these cases down for every route. A foreign name with the right password passes. A wrong or missing password gets the 401 challenge. Where no password is set, the answer is 421 with the explanatory body, including for unknown paths. A Mozilla user agent without Fetch Metadata gets 403 on state-changing routes unless it sends X-Requested-With.